Four providers (static IP assignment settings, IP assignment settings, the IP protocol endpoint and the remote service access point) each work out which system owns an interface in their own way. Each one walks two levels up from the cursor's node and reads that node's description. Three carry identical private helpers, and one writes the same steps inline. The lookup decides InstanceIDs and whether an interface belongs to the service processor ("BMC"). Copies like these drift apart. The lookup should have one definition that every provider uses, with behaviour unchanged.

Right now the static IP assignment file has a local systemDescription(cursor). It builds a fresh Instrumentation, selects the cursor's parent, then that node's parent, and returns getNodeDescription(). It calls this in getInstanceID, in getIfcfgPath to decide whether to append the service-processor folder, and in setValues to decide whether to create that folder. IPAssignmentSettingData and IPprotocolEndpoint each have an identical copy in an anonymous namespace. RemoteServiceAccessPoint::isServiceProcessor repeats the same three steps inline. So the "which system owns this interface" rule exists in four places, and the BMC comparison relies on all four agreeing.

I'll move the function into a shared header, OwningSystem.h, as owningSystemDescription(cursor). Each provider includes it, its local copy or inline code goes, and each call site switches over. The body stays the same, so grandparent selection and the returned description don't change. I'm keeping plain string return and comparison instead of a boolean "is BMC" helper. getInstanceID needs the description itself, and the endpoint compares against its own serviceProcessorDescription constant.

While in IPprotocolEndpoint, I also want to fold the repeated "++cursor; serviceProcessor = -1" pairs into a private step(). That keeps the cached service-processor flag reset whenever the cursor moves, in operator++ and setFilter alike. Tests should pin down that InstanceIDs, ifcfg paths for host and BMC interfaces, BMC folder creation and isServiceProcessor results all match what they were before. They should also check that filtered iteration still recomputes the cached flag per node.